The host's render-editor command can only picture the editors of Windows plug-ins run through the Wine bridge. A native Linux .so plug-in is refused with "editors are shown only for Windows plug-ins". Linux plug-ins should get the same editor pictures and paint timings, so their editors can be checked as well.

Right now CLocalPlugin::openEditor always fails and sets failureText to say that only Windows plug-ins get editors. idleEditor, captureEditor and closeEditor do nothing, and captureEditor answers false. The shared editor window class already knows how to open a plug-in's editor in a top-level window, idle it, time its paints and read its pixels back. It is Win32-only, though, so the Linux side has nothing to put the editor in. I want an X11 build of the same interface, not a separate editor path inside CLocalPlugin. Then the local plug-in only forwards each call to a member: open with plugin() and failureText, take the width and height from it, idle, capture into image.rgb, width and height, close, and convert the double paint times to floats.

I declare the editor member last. Members are destroyed in reverse order, so the editor is closed with effEditClose before the plug-in is unloaded. Error cases matter: if DISPLAY is unset or the plug-in has no editor, openEditor must return false with a reason in failure(). The base-class comment and the CLI help ("plug-in's editor", ".dll or .so") need updating too. A test should open a Linux plug-in's editor, capture a non-empty picture of the reported size, and close it cleanly.